On the level map, the island title picture is drawn over the chart in every cycle after the first. Nothing today makes sure it stays clear of what the player needs to see. If the title is regenerated or moved, its letters can land on a country's ribbon or on a level's waypoint symbol and hide it, and nobody would notice until playing. I want the generated pictures checked so that the title's visible letters never overlap any ribbon or waypoint named in the level map. The title must also still carry enough visible letters to be read.

The generated-picture tests already load PNGs and the level map. A nearby test checks that waypoints lie on the chart's land. Nothing checks the title, data/textures/map/title.png, against the things drawn around it. The map draws the title centred on (375, 278) at its own size, with y pointing upward. So in picture rows from the top, the title's top-left corner is 375 minus half its width, and 600 minus 278 minus half its height.

I'll build the forbidden rectangles from data/LevelMap.xml, not from hard-coded numbers, so the test follows the data. Each Stage carries optional x_t and y_t shifts. Its first Level places the country's ribbon, which is 128 by 32, centred on that level's point plus the shift and raised by 16. I flip that into top-down rows as 600 minus (shiftY + y + 16), minus 16. Every Level also gets its 32 by 32 waypoint symbol, centred on x, y and flipped the same way. Missing x_t or y_t attributes default to zero through QueryIntAttribute. I assert the cell count is 105 levels plus 7 ribbons. That way a parsing slip, or a changed map, fails loudly instead of quietly testing less.

I count a title pixel as a letter when its alpha is at least 128. Faint anti-aliased edges then don't trip the check, and half-transparent overlap near a symbol is probably acceptable. Each such pixel is mapped to screen coordinates and tested against every cell with half-open bounds. The failure message names the cell and the position, so whoever regenerates the title knows what it covers. I use ASSERT_FALSE so one collision stops the test instead of flooding output.

A title that is empty or nearly transparent would pass trivially. So I also require more than 2000 letter pixels. If the current title art or its generator fails this, that picture will have to change, not the test.